The command-line fuzz harness checks JSON output only when it is an object. It misses the chips listing, which is a JSON array. It never checks that a successful `code` run really prints a delay routine with a clock count. Its invariants should cover both, so regressions in those outputs get caught.

Today the harness in LLVMFuzzerTestOneInput runs the program on fuzzed arguments. It checks the exit status and the stdout/stderr rules. It runs nlohmann::json::accept only when the output starts with "{", so the chips answer, an array, goes unchecked. A successful `code` run is trusted without looking at it. I widen the JSON check to output starting with "[". I also add a check for status kExitOk when args[0] is "code". A JSON answer must parse, must have "clocks" greater than 0, and must have a non-empty "code" string. A text answer must contain the "clocks   " column and end with a newline.

The help output also exits 0 and is text. I skip it by its opening words, "a delay routine". That is probably the subcommand's own help text, and it gets a new footer, so the prefix needs a look. The header comment should state the new invariants. The harness still must never throw: the object branch only parses after accept has passed for that same output.